When an output file is written with replacing turned off, a file that appears at the target name while ours is being written still gets overwritten when ours is put in place. Without replacing, the final naming should fail rather than replace anything, so existing files are never clobbered.

Today TAuFileStream::PutInPlace flushes and calls platform::File::PutInPlace, which always replaces. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on the other platform it is rename from a hidden name. Even if the caller checks for an existing file up front, that check is only done once before writing begins. Anything that shows up at the name afterwards is silently replaced. So I am threading a `replace` flag through the stream's PutInPlace into the platform call. There, without replace, the naming step itself refuses a taken name. On Windows MOVEFILE_REPLACE_EXISTING is dropped from the flags. On the other side the unnamed file is linked straight to the target, or the hidden name is moved with renameat2 RENAME_NOREPLACE, falling back to link then unlink.

The stream method only forwards the flag and raises through Fail as before. The header comment needs to describe the new parameter. Probably every caller needs updating; TAuFileOut passes ReplaceExisting. A test should start a write without replacing, create a file at the target meanwhile, and check that closing fails and leaves that file untouched.